The run-end tests define their own private fixture: a window on 24 columns with a history file and a list file beside it. Other test files need the same setup, and they should not have to copy it. The fixture should live in the shared test helpers, and it should let each test choose the configuration text as well as the history file name.

Right now this file keeps its own RunFixture in an anonymous namespace, built on WindowFixture. Its constructor writes the history to a file in the fixture directory, named "history.dat" unless the caller gives another name. It points historyPathEdit and listPathEdit at that file and at a "list.lcd" beside it, and it always passes "[Default]\nLCD length=24\n" as the configuration. It also has helpers for reading a progress label's text and checking whether progressLabel is visible. Because it is file-local, other tests that need a run-ready window would have to copy it. Copying it would also carry over the fixed configuration, which other tests probably do not want.

I plan to move RunFixture into the calvaro::test helpers next to WindowFixture and import it with a using declaration. The configuration becomes the second constructor argument, so the one call here that passes "history.xml" must also spell out the 24-column configuration. The shared helper has to keep the progress helpers and the default list and history names. Afterward, the using declarations for WindowFixture and write_file here are no longer needed. The existing assertions in this file should pass unchanged, which shows that moving the fixture keeps its behaviour.